The voluntary-withdrawal look-up and the grade book's three group queries (computing, beauty, English) are moving to status filters that are built at run time, not written as literal SQL. Once that happens, the test suite's collection of constructed statements no longer covers them, so whatever the tests check about statements would silently skip these queries. Both modules' built statements should be part of the collection the tests run over, so they stay checked like the other modules' statements.

This file gathers the statements each module builds in code. Each module hands over a list through a Sentencias… function, and agregar records it under a source label such as "lifecycle/correcciones" or "grades/captura_grupal". I take it the tests read this list because a statement made from pieces cannot be read whole from the source text. At present neither lifecycle/baja_voluntaria nor grades/generar_libro is in the list. That used to be harmless, since their queries were literal strings with the status filters typed in, like "a.bdscom NOT IN (3, 4, 7)".

The new rule (e) says a status filter may only be built by the home of the statuses. Because of that, the withdrawal look-up becomes kLecturaAlumnoBaja, built with students::sqlEstatusFueraDe and kTerminados. The grade book's kGrupoComputacion, kGrupoBelleza and kGrupoIngles are now made by sentenciaGrupo with kFuera. With the filters filled in through arg, the source no longer holds the finished SQL. So each module needs to expose its statements: SentenciasBajaVoluntaria and SentenciasGenerarLibro. This registry then has to include their headers and call agregar for each, with labels matching the module paths. I put each call next to its neighbours in the same area: the withdrawal after the correcciones entry, the grade book after captura_grupal.

The alternative is to leave these modules out and trust the builder. That would let a typo in the surrounding WHERE or JOIN text go unnoticed by the statement checks, which is exactly the gap this registry exists to close. A test should confirm that the collection now has both labels with non-empty statements: one for the withdrawal and three for the grade book. Whatever the consumers check about each statement should pass on the built text, which probably still needs a look once the filters are expanded.